Record windows with a unique key, such as the chart of accounts keyed by account code or operators keyed by number, each check for duplicates on their own. Today that means separate SQL, their own messages and their own handling of a failed look-up in every window, and they pass results through shared global recordsets. The chart even saves a new account into the empty result of its duplicate check. I want one common behaviour for every such window: an empty key, a taken key and a failed look-up are refused or reported the same way everywhere, and a quick search that finds nothing leaves the current list untouched.

Right now `Frmkjkm` has its own `codeTaken`. It runs SQL into `mdlStandard::sharedrs` and wraps the result in `std::optional` for the case where the query fails. `text1Enter` asks it whether the code is taken. If so, it clears `editor->text1` and calls `refuse` at column 1, otherwise it moves on. `saveAppend` repeats the same checks with an extra test for an empty code and different wording. It then takes the empty recordset left behind by the duplicate check, calls `addNew`, and saves through `writeRecord`, which puts a noun such as "会计科目" in front of the error. `quickSearch` writes its result into `sharedrs` even when nothing matched. `searchRows` reports errors through a `QString&` called status. Other keyed windows probably copy this pattern, so the cause is duplicated logic tied to globals.

I'll move the check into `RecordWindow`. Each window gives a small description: a look-up function taking the key and an error pointer and returning `optional<bool>`, plus three messages, one for an empty key, one for a taken key on save and one for a taken key on Enter. One base method handles Enter, and another checks the key on save. A lower-level helper turns any "is it taken" answer into free or refused, with the column and the clearing of typed text as parameters. That way `frmzzqcye` can reuse it for its opening-balance check on its own column. I'm not adding a virtual hook per window, because the only things that differ are data: which store to ask and what to say. The store modules own the SQL and fill in their own error text. So `writeRecord` becomes a plain `written(done, error)`, and `searchRows` switches to a `QString*` to match the store functions.

Edge cases to keep straight. The key is always read trimmed from column 1 of the current row. A failed look-up only shows the store's error and returns false, so neither Enter nor save goes ahead. Enter clears the typed key on a duplicate, but save does not. An empty key is refused only on save, before the store is asked. `quickSearch` keeps its result in a local variable and loads it into the list only when `recordCount() >= 1`. A search that finds nothing therefore no longer replaces `sharedrs`. Every window that overrides `searchRows` has to switch to the pointer form. `Frmkjkm` and any other keyed window need to register their key in the constructor. Their save code also has to build the row through the store, since there is no check recordset left to reuse.

Tests should cover the following. A duplicate key on Enter clears the editor and shows the Enter message at column 1. A duplicate on save shows the save message and leaves the text alone. An empty key on save is refused without asking the store. A look-up error shows the store's text and does not move on. An empty search result keeps both the grid and `listedSearch()` as they were.